The core's TDesign currently holds the editing session along with the engineering data: the project file name, the modified mark and the file stamp. The main window also decides which input changes mark the design modified. Because of this, anything that only wants design data, such as the variants dialog or the core tests, gets tied to where the file lives. I want the session kept apart from the design, with the main window editing through one owner of that session. The variants dialog should get the project file name from its caller, so a design can be checked or shown without a file attached.

Right now TMainWindow owns a TDesign in design_ and a loading_ bool. Each control's change handler, DataChanged, returns early while loading_ is set. Otherwise it writes the control into the design with StoreInput and calls MarkModified, which sets the design's project-modified flag, unless the binding is marked Silent. The file name goes into the design through SetProjectFileName, and the variants dialog reads design_.ProjectFileName() to propose output paths and to caption its report. So the session state lives in the core type, and the rule for which edit counts as a modification lives in the window's binding table. Neither belongs there.

I plan to put an editing document between the window and the design. It owns the TDesign, the loading flag, the file name, the modified mark and the file stamp. It also offers the same setters the window uses, SetItemIndex, SetText, SetFlag and SetKn, so that every write passes through it. The document can then decide about the modified mark itself. That removes MarkModified and the Silent field from TBinding, and DataChanged shrinks to store-then-update. The rule about which parameters are silent probably has to move into the document, and I need to check that it ends up there rather than being dropped. Otherwise a silent input would start marking the project modified.

I could keep loading_ in the window and move only the file fields. But LoadControls, RefreshLoadGroups and UpdateControls all key off loading, and the document needs to know about loading to avoid marking fills as edits, so the flag belongs with it. The window still needs plenty of read access, for example ChoiceItems and ItemIndex in RefreshLoadGroups. So I keep a const TDesign& design_ bound to document_.Design(). Reads can stay as they are, and the const makes accidental direct writes fail to compile. This depends on declaration order: document_ has to be declared before design_, or the reference binds to an unconstructed object. RefreshLoadGroups used std::exchange on the bool. I replace that with saving Loading(), setting it, and restoring the saved value, which keeps the nesting inside LoadControls correct.

The window's caption update becomes ShowProjectFileName, because naming the file is now the document's job and the window only displays it. TVariantsWindow and ShowVariants gain a projectFile QString. ProposedFileName treats an empty name or the untitled name the same way and returns the bare name. Otherwise it puts the file next to the project. The report caption also uses the passed name. In the tests, OpenProject becomes ReadProjectFile for loading a sample into a bare design, since opening is now a session action. The main window's own Open, Save and save-over paths, including the "Заменить его?" check, have to go through the document's stamp. I need to look over those.

The tests should check these points. Editing a bound control marks the document modified. Filling controls after New or Open does not mark it. An input that was Silent still leaves the mark clear. The variants dialog proposes names beside the passed project path and falls back to the bare name when the path is empty or is the untitled name.